When the database lock cannot be taken, the error message names the folder twice: the database path, then the folder path inside the explanation, and in the fallback case a full lock-file path as well. The message is long and awkward to read. It should name the database and its folder once each, give a short plain-Russian reason plus the system error, and name only the lock file's name.

Right now `folderProblem` builds a string of the form reason, then the quoted native folder path, then the `strerror` text in parentheses. `takeDatabaseLock` then wraps that after the database path. The folder ends up repeated inside a sentence that already points at the database. When `why` is empty, the fallback quotes the full native `lockPath`, which repeats the folder a second time in a different form. I want the folder named once, in the outer sentence: "Базу данных "%1" нельзя открыть для записи в папке "%2": %3." Then `folderProblem` returns just the reason and the errno text in parentheses. The fallback uses `QFileInfo(lockPath).fileName()`, since the folder is already stated. I keep the path out of `folderProblem` and do not strip it in the caller, because the caller is where the context belongs.

Because the reason no longer sits directly before a path, I reword the short phrases so they read as standalone clauses after a colon. EACCES/EPERM becomes "нет права на запись в эту папку", EROFS becomes "папка доступна только для чтения", and the default becomes "в папку нельзя записать". The test that checks the permission-denied reason must now look for the new EACCES phrase. It should still run with the directory chmod'ed unwritable. Any other tests or callers that match the old wording or expect the folder inside the reason probably need a look too.